Measuring a statement row packs its cache key into a freshly built byte string on every call, and counting a line number's digits formats the number as text just to take its length. Measuring runs for many rows while the user scrolls, so this work should be cheaper. The digit count should also be defined once, beside the measuring code, so the column that decides when to re-measure uses the same rule.

Today RowMeasure::measure copies four ints (the line type, statement code, digit count of the line and column width) into a std::string, then appends the bytes of statement.paramTypes. That string is the key into shapes. Each lookup allocates and hashes a string, even on a cache hit, which is the common case. The digit count comes from QString::number(line).size(), another allocation. StatementColumn has its own anonymous digits helper built the same way to decide whether a renumbered row needs re-measuring. I want one fixed-size key struct, Shape, with the five fields, an operator== and a ShapeHash that mixes the fields. The byte-wise string key also quietly depended on field layout. paramTypes holds one byte per slot and fits in a std::uint64_t, so I memcpy it in and guard the size with a static_assert. If the statement's parameter array ever grows, compilation fails instead of the key silently losing slots.

Digit counting becomes a static RowMeasure::digits that loops dividing by 10, starting at one so 0 still counts as one digit. Negative numbers would now count differently from the text form, but line numbers are probably never negative. StatementColumn::lineRemoved has to call RowMeasure::digits, and its local copy goes away. The shapes map type changes in the header, which needs <cstdint>, and the .cpp needs <cstring>. A test should pin the boundaries (digits of 9 versus 10 and 99 versus 100). It should also check that rows whose line numbers differ in width are measured separately, while equal shapes reuse the cached size.